Exporting audio can still leave the user with a broken or wrong result. If the disk fills up or a write fails partway, the encoder may not notice, and the export can replace the user's old file with a truncated one. The data is not flushed to disk before the file takes the target's name. An existing file loses its permissions. A target that is a symlink is replaced rather than written through. The fixed temporary name can collide with a real file. An export should replace the target only with a complete, durable file, and for an export of several outputs, only once all of them have succeeded.

Right now `AudioFileWriter` builds a fixed sibling name, `.<name>.part`, and opens it with `sf_open`. It writes samples with `sf_write_short` and, in `commit`, calls `sf_close` and then `std::rename` onto the target. The destructor calls `discard` to remove the part file unless the writer was committed. Several things go wrong with this. A file the user happens to have under that dotted name gets overwritten and later removed. Nothing forces the data to disk before the rename. The rename replaces a symlink instead of the file it points to, and the new file gets default permissions. The biggest gap is that all I/O goes through libsndfile's own file handling, so whether a short write or ENOSPC is ever reported depends on the encoder passing it up.

To see every byte, I switch to `sf_open_virtual` with my own callbacks on a descriptor I own. The write callback loops on partial writes and retries on EINTR. A zero-byte write counts as ENOSPC. The first error goes into `SndFile::error`, and after that the loop stops, so every later write also comes up short. An encoder that ignores one failure therefore cannot finish with a file that looks whole. Seek records its failure the same way. `write` and `finish` check `m_file->error` as well as libsndfile's return value. `fail` reports that stored errno first and falls back to the global errno or `sf_strerror` only when there is none.

I want the temporary file itself created the same way lesson saves do it, so I use the shared helpers rather than a path string of my own. `resolvedTarget` gives the real target behind a link. `removeStaleTemporaries` clears leftovers from earlier crashed runs. A `TemporaryEntry` owns the temporary file and hands me its descriptor, and it presumably removes the file when it is destroyed without being put in place. That replaces `discard` and `m_committed`. If the target already exists as a regular file, I `fchmod` the temporary to its mode bits so the export keeps its permissions, as a lesson save does.

`commit` becomes two steps. `finish` closes the encoder, checks the sticky error and `fsync`s the descriptor. `putInPlace` only renames. `commit` stays as both together for single-file callers. The lesson export needs the split. Its writer thread now calls `m_file.finish()` and no longer renames. Naming happens later through `putInPlace`, so the audio file, the clips folder and the rest can all be completed before any of them replaces what the user has. The clips folder moves to the same idea, with a hidden folder that takes its place when complete. Its old manual removal of clips on failure goes away, and a non-empty existing folder is refused. All three guards throw "ファイルは閉じられています" when misused: calling `write` or `finish` after finishing, or `putInPlace` before it.

Edge cases. `sf_close` must run before `fsync`, and `handle` must be cleared before `fail` so the destructor does not close it twice. In `fail` I reset the file first and then the part, so the encoder is closed before the temporary name goes. The read callback turns an error into 0 bytes, which is only relevant if libsndfile reads back its header. The `SF_VIRTUAL_IO` table is static because the callbacks have no per-instance state.

Tests should cover these points. A write that fails partway, on a nearly full filesystem or through an injected error, leaves the old target byte-for-byte intact, leaves no temporary behind, and reports the errno text with the path. A symlinked target keeps its link and gets the new content. An existing file's mode survives the export. A file named like the old `.name.part` is untouched. After `finish` but before `putInPlace`, the target has not changed yet.